Only large print shows blanks as boxes. On a normal-print worksheet every blank is a line, and users cannot choose boxes, which many find clearer for young pupils. The window and the settings file should offer "Puste miejsca" with the choices "kreski" and "okienka". The command line should take `--blanks lines` or `--blanks boxes`. Large print keeps boxes whatever the setting says. Lines stay the default. A settings file saved before this option existed must load and save exactly as it does now. The settings listing should show the new option with its meaning.

Today the options table has 23 entries spread over five sections: [Form], [Dodatkowe], [Zadania], [Druk] and [Klasa]. `FormOptions` carries a field for each option, and the settings command prints the path followed by one line per option. Nothing chooses how a blank is drawn. Large print draws boxes and normal print draws lines, so a teacher who wants boxes at normal size has no way to get them.

I want one more list option, built like `AdvComboBoxArkuszDla`. It gets an entries array in the order of the `BlankStyle` enum, "kreski" then "okienka". It also gets a matching command-line word array, "lines" then "boxes", because the flag parser maps words to positions by index. The field is `AdvComboBoxPusteMiejsca`, and its default comes from `OptionDefault` like every other field. The default has to be position 0, lines, because the flag's help text says "kreski (domyślnie)". The option is read after everything else, at read order 23, so the loading order in the comment above `kOptions` gains [PusteMiejsca] at the end. The flag belongs with the other print options, so it goes in `FlagGroup::kPrintOptions`.

The obvious place for it would be [Druk], next to large print, since both concern how the sheet is printed. I am giving it a section of its own, [PusteMiejsca], instead. It follows the same keeping rule as kExtra, and the point is that a file holding only the existing sections stays as it is while the blanks are lines. I still need to check how the save code applies that rule to a section. I expect a section whose options are all at their defaults not to be written, so old files round-trip unchanged. Adding the key to [Druk] would risk changing how that section is written. This means `kSections` grows to six and `SectionName` needs a case that returns "PusteMiejsca". The sheet-file reader builds its list of known section names from `kSections`, so its messages should pick up the new section without further work.

There are a few edge cases. Large print overrides the choice and always has boxes, and I will say so in the comment on the option so nobody expects "kreski" to win there. A stored position outside the two entries should be handled by whatever the existing list options already do on load; I want to confirm that rather than add special handling. The instruction text also matters. A part that asks for the missing argument currently says "Uzupełnij okienka.", which would be wrong on a sheet drawn with lines, so it needs to become neutral, "Uzupełnij.". The parts-page test line expectations must change with it.

The count-based tests need updating as well. The settings command prints the path plus one line per option, so the first-run listing goes from 24 lines to 25, and the "every option shows its value" test needs a [PusteMiejsca] block in its input and an expected line for the new key. Help output for the print-option flags will also gain an entry, and any test that lists those flags needs a look.

The tests should pin down five things. The default is lines. A file without [PusteMiejsca] loads as lines and saves without adding that section. "okienka" set in the window survives a save and load. `--blanks boxes` and `--blanks lines` select the right positions. And normal print draws boxes only when asked, while large print draws them always.